TStrings carries a batching mechanism (BeginUpdate/EndUpdate with a deferred change) and a per-line setter that the program no longer needs. I want the class cut back to the operations actually used, with every change reporting immediately, so the string list is simpler to follow and maintain.

Today Changed() checks updating_: inside a BeginUpdate block it only sets pending_ and returns, and EndUpdate decrements the counter, firing a single Changed() once it reaches zero with something pending. SetString replaces one slot through items_.at and notifies only if the text actually differs. I would rather remove this than keep it as unused machinery, because the counter and pending flag are hidden state that every mutator silently depends on. After the cut, Changed() just calls onChange_ if one is set. Add still notifies every time, and Clear still notifies only when the list was non-empty.

Before removing the declarations and both fields from the header, I need to search the project for any caller of BeginUpdate, EndUpdate or SetString and rewrite it, probably as a single Assign. Tests should check that Add fires onChange exactly once per call and that Clear on an empty list fires nothing.